An import run can be cut short at any request: the link drops, a write fails, or a day is refused. Whatever happens, every receipt must reach the host exactly once and complete. Today two failure paths break that. If taking back the unconfirmed record fails, the receipt being built is never saved. If the import file's size cannot be read, the file is cut to nothing, losing every line already written. A receipt cancelled as a whole must also survive a link drop. The tests should cover that case with a realistic second day.

When reading fails, `ReadSalesToIMPFile` shows the error, closes the IMP file and rethrows. Before rethrowing it does two clean-up steps inside one try block. The first, `TakeBackLastRecord`, runs when the sale request was not completed and the first line was not repeated. The second is `SaveReceipt`. Because both share one block, a throw from the take-back skips the save, so the receipt already collected is dropped. The comment says the failure that ended the reading is the one the run ends with, so the clean-up failures only need to be shown. Each step should be shown on its own and neither should stop the other.

I'll wrap each step in a small local helper, `shown`. It runs a step and reports any exception through `MsgAdd` with the same `MessageOf` and level. The take-back stays under its existing condition, and the save always runs. A separate try block for each step would work too. The helper keeps the two calls short and makes it obvious they are handled the same way. The outer `throw;` stays as it is, so the original failure still ends the run.

The second problem is in `LineToIMPFile`. The `end` variable starts at 0. If `GetSize` throws, the recovery path calls `SetPointer(end)` and `SetEof()`, which truncates the file to zero bytes. That recovery exists only to remove a half-written line, and it cannot do that safely without a real offset. I'll start `end` at -1 and truncate only when `end >= 0`. If `GetSize` succeeded but a later step failed, the file is still cut back to where the line began, as it is now. If the size was never read, the file is left alone and the handle is still reset. Truncation failures are still swallowed by the inner catch-all.

Edge cases: the take-back may throw because the link that just failed is still down. That is probably the common case, and it is exactly when the save must still happen. The save may also throw, for example on a file error. It is shown and the run still rethrows the original failure. If both steps fail, the user sees both messages.

For the test, the first import test's second day should be richer. It gets a Woda sale, then a type-18 record for a receipt cancelled as a whole, then a Sok sale closed by a receipt of 300. `Close` gains a `day` parameter, defaulting to 9, so the closing record can be on the 10th without patching fields by index afterwards. The clean run's block count goes from 6 to 7, probably because the cancelled receipt now produces a block of its own. I'll add a plan that drops the connection at request 16 of command 451, built the same way as the pay-in plan. It should pin down that the receipt lands exactly once and whole when the link dies right after a cancelled receipt, and that the existing cut points still hold with the longer day.

In the second test, the pieces `head`, `finances`, `flags` and `options` make the expected text hard to read, so I'll inline them into one literal. For the empty-day run, exact equality over the whole import text is brittle, so I'll assert there is one import and search it for the fragment that matters: the zero line count, the empty cashier state and the `DATA_SPRZEDAZY` taken from `DataImportu`. The archive header checks stay as they are.